Header lookups by name are slower than they should be. Every get or contains call goes through an out-of-line probe of the header index, even when the first slot probed matches. That overhead lands on the hot path of every header read. Lookups should cost close to nothing in the common case, and their results must stay the same.

HeaderMap::find lives in the .cpp file. It probes the open-addressed index linearly from h & mask and stops at the first negative slot. A slot matches when its hash equals h and view(en.name_off, en.name_len) compares equal to lname. Because the function is out of line, every caller pays for a call, and the compiler cannot fold the loop into lookup code such as first_value. I will make find an inline function defined in the header, after the Builder class. I will also rewrite the comparison as a length check followed by std::memcmp on bytes_ + name_off. That gives the compiler an obvious cheap early exit. The header then needs <cstring>. The zero-slot early return and the empty-slot termination stay as they are.

The caller side should match. I will mark first_value always_inline. I will also make LookupName keep its full HeaderName in a std::optional, emplaced only when the fallback conversion runs, so the fast buffer path does not construct one. Tests should pin down the behaviour that must not change: a miss on an empty map, a hit after wrapped probing, a name with the same hash but a different length, and an empty name.